The candidate list shows each file's capture date, but clicking that column does not sort by it. Users want to sort the list by when a file was taken, ascending or descending, with the same progress feedback that other sorts give on large lists.

In this header, Key covers Date, PathName, BareName and None, and sorted() orders CandidateRow entries by those keys. The capture date is not part of the row. It lives in a separate values table as a qint64 per slot, with FileMetadata::NoTime meaning absent. The model's sortKey therefore has nothing it can map the taken columns to. I am adding a Key::Taken so that ColTaken and ColTakenKey map to it. I am also declaring sortedByNumber(), which takes one number per row instead of the rows themselves. I could instead put the timestamp into CandidateRow and extend sorted(), but that would duplicate the values table and would have to stay in sync with it.

The numeric sort has to be stable, so equal timestamps, including NoTime, keep their relative order. Descending order has to swap the comparator rather than reverse the result, so that ties stay stable there too. Progress has to run in the same steps as sorted(). The caller probably still has to build the keys with the hole offset that data() uses. Tests should pin stability on ties in both directions and check that progress never goes past steps.